Several test sources have lines that run past the project's line-length limit or don't match the formatter's layout, so formatting checks and diffs stay noisy. The tests should be laid out as the formatter expects, with no change to what they check.

In the thumbnail test, the check for a failed write keeps the `SaveThumbnail(view, dir.Path(), "taken")` call on the `EXPECT_EQ(` line. The expected `QStringList` is aligned under the opening parenthesis. That indent pushes the line with `QString::fromStdString((dir.Path() / "taken.bmp").string())` past the column limit. I'll break right after `EXPECT_EQ(` so both arguments get a plain continuation indent. I could pull the expected message into a local variable, but that changes the test's structure for a purely layout fix. Letting the formatter choose the break keeps its output stable. The string pieces "CreateFile\nError\n" and ": open: Is a directory" must stay exactly as they are.

The same reflow is needed in other test files. Long comments get wrapped, and a streamed failure message moves onto its own line. Lambdas passed to `test::WhileModal` and `std::async` get rewrapped. In the dialog help test, the inline lambda becomes a named local, `inside`, which avoids an awkward wrap. None of this should change behaviour. The tests still need to pass as before. This one should still pin down that a directory in the way reports the file path with the system's reason and leaves `taken.bmp/inside` in place.